When a layer is first shown, the first outline query boxes every element in the layer and lays out the whole grid before it answers. On large layers this makes the first view slow. Most of that work is wasted, because the first windows cover only a few places, and the first view's figure pass has already read the points of the lines and arcs. The first queries should cost about what their windows touch. Their answers must match the full index, including after edits, pass bookkeeping and callers that need every box.

Today OutlineIndex has one path. Refresh sees that `built_` is false, or that the node table or its places generation changed, and calls Rebuild. Rebuild runs BoxAll over slots 0 to count − 1, gives every element its outline through `Boxed`, and builds `grid_` from every entry. Only after that does Query walk the grid. Mark does nothing useful before the index is made, and NoteSlot ignores slots while `built_` is false. So the first query after an Invalidate pays for the whole layer, even though the first view's pass through BordersFold has just read each plain line's and arc's points.

My plan is to let that pass fold coarse blocks over the slots in order, in a new OutlineBlocks. StartBlocks begins the fold only when the index is not made, and EndBlocks finishes it. Until the index is made, Query, BoxOf, Mark and TakeOnce go to the blocks, which box only the slots in blocks near a window. Two things make the real index after all. One is Refresh finding that more slots are boxed than `blocks_.Slots() / kBoxedShare`. The other is a caller needing every box, which it asks for through MakeWhole. I could instead speed up BoxAll itself, but that still boxes everything on the first query. Folding in the figure pass reuses points that are read anyway and leaves the made index unchanged.

The blocks have to follow the same rules of change as the made index. StartBlocks records the node table and PlacesGeneration as they stand before the fold, so if places change during the fold, the first query gives the blocks up. BlocksHold accepts the blocks only when the table and generation still match and no more than `Slots() / kRebuildShare + 64` slots are marked. Otherwise LeaveBlocks makes the index. NoteSlot has to mark slots while the blocks are kept, and Invalidate has to clear them. Rebuild clears them as well, so only one of the two answers at a time. Elements without a plain figure, and all previews (a preview reads its figure from nodes of its own), go in as unknown, so the blocks box them when needed instead of trusting a figure.

The pass bookkeeping is the delicate part. If a pass begins while the blocks answer and the index is made partway through, slots already taken must stay taken. LeaveBlocks therefore collects `TakenIn(pass_)` from the blocks before it rebuilds, resets `taken_` to zero (a pass is never 0), and takes those slots again through TakeOnce. When `pass_` wraps to zero, BeginPass must also make the blocks forget their taken slots. The blocks and the made index need the same per-slot box, so I am moving `Boxed` out as a shared BoxOutlineEntry, with `Entry` becoming OutlineEntry. Because of this, a non-finite end still gives the NaN box that every window meets, and `reach_` and `notFinite_` are fed the same way from both paths.

Other code has to change too. The header needs the new entry points, and IsMade must count open blocks as made. Section's BordersFold needs StartSlots, EndSlots and a fold of each element's figure in both Add overloads. Every ForEachBox caller needs a look, because each one now has to call MakeWhole first. The figure-pass callers probably need StartSlots and EndSlots around their loop over the slots.

The test should fold the blocks as the first view does, over enough copies to make many blocks and with an ellipse among them, since it has no plain figure. It should then query a spread of windows and check each result against a scan of every slot. It should also check that the pass's reach holds every scanned box and that AllFinite holds. The same checks should run again after edits, so that the marked-slot and generation rules are covered while the blocks still answer.